The thumbnail grid always shrinks large pictures with smooth averaging, whatever image redraw method the user has chosen. The grid should follow that setting: smooth reduction for the smooth method, plain pixel skipping otherwise. Changing the setting while the grid is open should redraw it straight away.

Today TPanelNahledu::Zmenseny scales every cached thumbnail with Qt::SmoothTransformation, no matter what the redraw method setting says. So the grid looks different from the single view, and on large frames it probably does more work than the user asked for. I plan to give the panel a stored transformation mode that defaults to smooth, plus a setter. The setter does nothing when the mode is unchanged. Otherwise it clears zmensene_ and repaints, because the cache key covers only the image and the size, not the mode. Stale thumbnails would stay on screen if the cache were kept. In the main form I map the setting to a mode: MetodaPrekresleni() == 2 gives smooth, every other value gives fast.

I push the mode at two points. One is tl_NahledyClick, before the panel is shown. The other is ZmenaMetodyPrekresleni, where I also leave out the pbVystup update while in grid mode, since the grid covers the output then. The form file needs the PanelNahledu header for this. A test should check that switching the method clears the cache and repaints the grid in the new mode. It should also check that setting the same mode again changes nothing.